The launch bench's "full desktop" hosts and its captured bubblewrap vectors are both skewed. The simulated /usr/lib with 600 entries is built by binding each host entry into a tmpfs. That gives the namespace hundreds of extra mounts, and bubblewrap's recursive binds copy every one of them, so the figures track mount count rather than entry count. The vectors are also built by the bench as root, even though the launches later run as another user, so they don't match any vector that user's launch would produce. I want both measurements to reflect real launches.

Today `full_usr_lib_namespace` enters a private copy of the mount namespace and mounts a tmpfs on `scratch`. It walks the host's /usr/lib and copies symlinks. For each directory or file it creates a placeholder and bind-mounts the real entry onto it with MS_BIND | MS_REC. It then pads the tmpfs with `empty-NNN` directories up to kFullUsrLibEntries and recursively binds the whole thing over /usr/lib. The result has the right number of entries, but it also has one mount per host directory or file on top of what the host already has. Bubblewrap's recursive binds copy every mount under what they bind, so the "full /usr/lib" timings mostly measure mount count. The inline comment even says the binds' cost is part of the launch's ratio. That is not the cost of a desktop with many entries.

To get the entries without the extra mounts, I'll use one read-only overlay over /usr/lib. Its lower layers are `scratch`, which holds only the empty directories (and vemo-runtime when asked), and the real /usr/lib. It has no upper layer, so nothing can be written or copied up. The namespace then has exactly one mount more than the host, and the host's entries stay exactly what they are. I considered keeping the tmpfs and binding just /usr/lib's subtrees, but that is still a bind per entry. A single overlay is the only option I see that keeps the mount count constant.

The counting changes to match. I count the host's entries first. I add vemo-runtime only if the real /usr/lib lacks it. An empty-NNN name the host already has is skipped, because the overlay would merge it and the total would fall short. Lowerdir options are separated by ':' and ',', and backslash escapes, so a `scratch` path containing any of those can't be named and I refuse it with a clear message. Scratch no longer gets a tmpfs, so it sits on the file system of the bench's temporary directory, which has to be usable as an overlay lower layer. After mounting, I count the entries in /usr/lib and die if the total isn't kFullUsrLibEntries. That check verifies the overlay merged as intended rather than trusting my arithmetic. The mount failure message gets strerror, because overlay refusals are otherwise hard to diagnose.

The second problem is the captured vectors. `capture` calls `launch` in-process as root with the recorder. The launcher prepares things in the user's runtime directory, such as the links that show /usr/lib around a bundle, and those should belong to the user. A vector built as root for another user's runtime directory is one no launch of theirs would make. So capture runs in a forked child. When uid isn't 0, the child drops supplementary groups, then sets gid and uid. It then calls `launch`, prints the error and exits non-zero on failure. The parent waits and dies on any exit status other than a clean zero.

Two ordering changes follow. The `chown_tree` calls for the world root and both bundles have to move before capture, since the child must be able to read and prepare them. The recorder writes to `captured`, so the parent creates that file empty and chowns it to the user before each fork. Otherwise the dropped child couldn't write it.

I'll update the header and the inline comments to say the hosts differ by entries and not mounts, and that capture runs as the launching user. To check the change, I'd run the bench as root and confirm that the 600-entry count check passes in both host variants, with and without vemo-runtime. The captured vectors should reference the unprivileged user's runtime directory, and the capture should succeed when dropped to uid 65534. The "bare bubblewrap, no bundle" ratio on the full hosts should now reflect only the one extra mount.